Collection titles in the setup summary, the tree view labels, the update list and the console progress line always appear in the default language, even when the interface runs in another language. Users expect titles in their chosen interface language, with English as the fallback.

Today CSetupController::SnapshotCollections fills outcome.title by calling collection.Title({}). The empty argument means no language preference, so a collection that carries a German title still reports its default one. The same empty call appears in the tree page labels, the update page lines and ConsoleProgress::Progress. All of them need the same language, so I add one helper in the i18n layer, CurrentContentLanguage. It returns the current GUI language's locale name, such as "de_DE", and every caller passes it to Title. I want the locale name rather than a bare language code so that titles tagged "de" and "de-DE" both match. Title's matching presumably handles both forms and falls back to English, but that still needs a check.

The gallery library's own language must stay English, because it decides what gets written into the gallery. The helper is therefore only for display. Translated titles can contain multibyte characters. The console line's cap of 100 should count columns and never split a character, so I replace the plain byte resize. A test should set a non-English GUI language and check that the snapshot title uses the localized string. It should also check that an untranslated collection falls back to English.